In the entry tree editor, a property whose source ID is 0 or negative appears as an ordinary untranslated row and can be edited. Its translation can never be saved, because translation files keep only positive IDs. Such rows should be read-only and should say why. They should also stay out of untranslated counts, state changes and untranslated navigation.

Today TEntryTreeModel treats every nkProperty entry alike. ScanStates counts it as untranslated whenever its states contain zrtsUntranslated. flags() makes the translated-value column editable whenever a Translation record exists. EntryPositions hands the row to bulk edits and state changes. A property with a non-positive ID therefore looks like normal pending work, but nothing typed into it can reach the file. I want a single static check, IsReadOnlyEntry, that tests the property's source ID with the existing IsTranslatableID. Scattering raw ID comparisons across the model would duplicate the rule the file writer already applies.

The check limits itself to properties, so constants and group rows behave as before. ScanStates skips these rows, which keeps them out of the counts and out of untranslated search. EntryPositions filters them out, so bulk actions pass them by. flags() withholds ItemIsEditable. data() gains a ToolTipRole that formats SHintNonPositiveID with the ID; that constant probably still has to be added to the language strings. The header comment should describe the behaviour. Tests should pin down that a non-positive ID, and exactly 0, yields a non-editable row with the tooltip and is not counted as untranslated.